When the install script ends with apt-get's status 100, the installer's line points people to /var/log/apt/term.log. That log is empty when apt-get stops before dpkg runs, for example on unmet dependencies, no network, or a refused downgrade. The line should stop promising a log that may not exist. When an already-installed velto newer than the one this installer carries is the reason, the line should say so plainly.

Right now install_meaning maps status 100 to "apt-get failed; /var/log/apt/term.log holds its messages". The default case also tells the reader to look in term.log "if it was apt-get". The only extra context install_line takes is an optional LockHolder, which the caller looks up when the status is 100. apt-get returns 100 for failures that happen before dpkg starts, and in those cases nothing is written to term.log. So I will make the 100 text say that term.log has dpkg's messages only when dpkg ran. I will also drop the term.log hint from the default case, because that case is not about apt-get's status at all.

The most useful failure to name specifically is a refused downgrade. I will replace the holder parameter with a struct that carries the installed newer version (if any), the carried version, and the lock holder. I am not adding another separate optional argument. The caller gathers all of these after status 100, so keeping them together with a default of {} keeps other calls short. When a newer version is known, install_line writes its own meaning, naming both versions through escaped(). Otherwise it uses install_meaning. The lock-holder suffix is added in either case. The caller has to check that the installed version really is later, and report nothing otherwise. Tests should pin the exact text for every status, and the updated lock-holder line.